Several readers each carry their own copy of the same newline-splitting loop, differing only in whether they trim a trailing carriage return and count line numbers. The key counter should use the same shared line walk as the other readers, so splitting behaves identically everywhere, while its results stay exactly as they are today.

Today count_keys walks text by hand. It searches for '\n' from pos, takes the substring up to it (or to the end of text), and moves pos to end + 1. The loop ends once pos reaches text.size(), so a final newline yields no empty trailing line and empty text yields no lines at all. Unlike the tab and index readers, this loop does not strip a trailing '\r', and it keeps no line number. I am replacing it with the same LineWalk and next_line pair that read_tab_text and read_index_lines now use.

To keep keys byte-for-byte unchanged, I pass false as the third argument. I still need to confirm that this argument switches off the '\r' trimming the other callers get by default. I also need to check that next_line stops exactly where the old loop did, with no extra empty line after a final '\n'. The order of checks inside the loop stays the same: the NUL check runs before empty lines are skipped, so an empty line still counts toward nul_lines only if it contains a NUL, which it cannot.

A test should cover text with and without a final newline, blank lines in the middle (not counted as entries), CRLF input where the key keeps its '\r', and lines containing NUL, checking both entries and nul_lines.